The rich text control accepts an IncludeOLE setting, but turning it on only stores a flag. Users cannot insert objects from files, link or embed them, show them as icons, or run their verbs from a menu. The wanted outcome is that enabling IncludeOLE gives working embedded objects. That means an insert-object dialog, detection of a selected object, running verbs, and a context menu that knows about objects. It also means that clearing the document closes all of them.

Right now SetIncludeOLE is an inline setter that only flips FIncludeOLE, and nothing reads it for behaviour. I'll move the embedded-object work into a separate TRichEditOle class, with the control holding it in a unique_ptr FOle and forward-declaring it in the header. The other choice is to grow the control itself with object storage, dialogs and menus, which would bloat an already large class. SetIncludeOLE becomes out-of-line and creates FOle the first time it is switched on. Switching it off keeps the object, so Ole() stays non-null from then on. The new entry points on the control are InsertObjectDialog, ObjectSelected and DoVerb. Each one checks both FIncludeOLE and FOle, so they do nothing, or return false, when the flag is off.

Other places need updating too. ClearDocument has to call CloseAllObjects before it empties the text. contextMenuEvent has to ask the OLE layer first and then show no menu, the verb menu, or fall back to the normal popup. Tests should use a fixture with IncludeOLE on and OpenUrl recorded rather than launched. They should pin down:
- the embedded bytes survive deleting the source file
- insertion happens at the start of the selection
- a missing file inserts nothing
- the dialog inserts on accept but not on cancel
- the verb menu is reused for the same object
- plain text still gets the popup menu
- DoVerb does nothing when there is no object
- ClearDocument closes every object